The lifecycle tests leave several startup paths unchecked. An invalid listen address is known to exit with status 1 and send no readiness, but nobody checks that it tells the operator why. A port that is already in use is not tested at all. Nothing shows that listen, port and threads in the configuration file take precedence over the command line, or that a single worker thread can serve. I want these behaviours covered so that a regression in startup error handling or configuration precedence fails a test instead of reaching operators.

Today `InvalidListenAddressEndsBeforeReadiness` loops over bad addresses and checks two things for each: the daemon exits with status 1 and the notify socket receives nothing. It does not check stderr. A daemon that exits quietly for the wrong reason would still pass. I want each iteration to also require the exact line "ERROR   main: Invalid listen address: " plus the address and a newline in `daemon.process().err()`, and to print the whole stderr when it fails. The padding after ERROR has to match the real stderr format. The in-process log sink in `ExceptionInACompletionIsLoggedAndTheLoopGoesOn` formats differently, so I still need to look at how main writes that message to be sure the text matches.

For the port-in-use case I don't want to depend on some port happening to be busy. I open an IPv4 socket, bind it to loopback with port 0, listen, and read the chosen port back with `getsockname`. That port is then certainly taken. I start `kelto-rest` directly with `-l 127.0.0.1 -p <port>` and a `-c` that points at a file that doesn't exist in a fresh `TempDir`, so no stray configuration can change the address. I pass `NOTIFY_SOCKET` and strip `WATCHDOG_USEC` and `WATCHDOG_PID`. The expectation is exit status 1 and no readiness datagram. The holder socket stays open until after the process exits.

The precedence test writes a config with `listen = ::1`, a free port from `free_tcp_port()`, and `threads = 1`. It passes `-c` and `-t 4` on the command line. The `Daemon` helper probably supplies its own IPv4 loopback address and port as well, since it exposes `daemon.port()`. If the file wins, nothing listens on that command-line port, so an `HttpConnection` to it must not connect. Then I connect over IPv6 to `::1` on the file's port, send a GET for an unknown path, and expect the first twelve bytes of the reply to be "HTTP/1.1 404".

A 404 is enough to prove the server parsed the request and answered through the single configured worker. No route setup is needed. After that, `daemon.stop()` must return 0, which shows a one-thread daemon also shuts down cleanly.

There are edge cases to handle. The IPv6 test needs loopback `::1` to be available on the test host. The raw `recv` may return a short read, so I assert more than 12 bytes before taking the substring. I use `MSG_NOSIGNAL` on `send` so a closed peer fails the assertion instead of killing the test with SIGPIPE. The raw socket calls need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `fmt::format` and the `kelto::test` helpers are presumably already available in this file, but I should confirm that.

If any of these assertions exposes a real gap, the daemon has to change too. For example, bind failure might not return 1, or the command-line `-l` might override the file. In that case main's option merging or bind error path needs fixing alongside these tests. I'll check that before assuming the tests alone are enough.